The TIFF reader turns down BigTIFF files ("BigTIFF files not supported"), and detection only accepts the classic "II*\0" and "MM\0*" signatures. Files with 64-bit offsets from libtiff, Pillow and others therefore can't be opened. BigTIFF should be read in both byte orders, with every page reachable.

Today IETryTIFF checks only for the magic number 42, and IEReadTIFF looks at bytes.U16(2) and fails on 43. Everything after that assumes 32-bit offsets. The chain walk returns uint32_t, and TTiffImage stores Offsets, ByteCounts and ExtraSamples as uint32_t. So accepting the magic alone isn't enough. The header parse has to report Big, and TTiffBytes needs that flag so entry sizes and value-field widths are read correctly. Directory offsets, sub-IFD loads, strip and tile arrays and Array() results all have to widen to uint64_t.

I'll keep the header comment accurate by listing the new signatures in the file summary and in IETryTIFF's comment. Appending still writes classic 12-byte entries, so FindAppendPoint should refuse BigTIFF files explicitly rather than corrupt them. It then narrows the widened chain values back to uint32_t.

Tests should decode reference BigTIFF files whose offsets are stored as shorts, longs and 64-bit longs, in both byte orders. They should also check that tiffcp copies, including tiles, a predictor and a two-page file with out-of-line 64-bit offsets, decode the same as their classic sources. Damaged BigTIFF headers and first directories must fail cleanly.